Two problems show up in the liquid-fraction flashes. First, the water dew point test is too broad. Any liquid that is more than half water counts as a water dew point, so an aqueous mixture such as water-methanol loses its ordinary dew point. Only nearly pure water condensing out of a wet gas should count. Second, when refining a fraction from a nearby vapour-liquid state, a single jump straight to the target fraction fails where the fraction jumps along the flash path, for example where a second liquid appears. Those flashes should converge instead of falling back to the unrefined state.

Today `waterDewPoint` returns true whenever a liquid phase exists and the water in it is more than half of the liquid's composition. It never looks at the feed. A water-methanol feed therefore has its real dew point classified as a water dew point, and that point is excluded from k = 0. I want the test to mean what it says: a wet gas, which I take as a feed of at most 10 % water, condensing nearly pure water, at least 90 % of the liquid. The feed check joins the early return of false, after the water and liquid checks, and the liquid threshold rises from 0.5 to 0.9 of the sum. The header comment describing which dew points are skipped for k = 0 has to say the same thing. In the other paths, the aqueous mixtures then get ordinary dew points.

`polish` currently seeds `solveSplitPoint` with ln K from the two-phase state and asks for 1 − f in one solve. It takes the result if `fractionDefect` is empty and otherwise returns the original state. This works when the state is already close to f. Where the fraction on the flash path jumps, though, the nearby state's own fraction can be far from f. That happens when a second liquid is present that the two-phase split leaves out. Newton then starts too far away and fails. I could loosen the tolerances or try another starting point, but continuation in the fraction is the natural fix. I start from the state's own fraction lf0 and walk toward f in steps of at most 0.05, clamped to between 1 and 20 steps. After each solve I carry forward T and P in `sp`, and I rebuild lnK from `sp.y` over `sp.x` for components with positive feed. If any step fails, `polish` returns the original state, as before. Only the final point is built with `fromSplit` and checked with `fractionDefect`.

Edge cases: when f equals lf0 the clamp still gives one step, so behaviour matches the old single solve. Components with zero feed keep lnK at 0. With at most 20 steps, a jump larger than 1.0 cannot occur anyway, since fractions lie in [0, 1]. Intermediate points are not verified. That is acceptable because only the end result has to satisfy the fraction, and a wrong path shows up as a defect there.

Tests should pin down three things. The wet-gas case must still skip its water dew point. A water-methanol feed must report an ordinary dew point. An enthalpy flash near the water dew point and near pure-component saturation must either meet H to about 1e-8 relative and pass the invariants, or fail cleanly with NaN. The API tests probably now expect NaN rather than 0 from failed `LfPF` calls, and the envelope dew-point test should compare `DPF` against `PfPF` at fraction 0.